The payload generator for the benchmark always writes exactly the same bytes, whatever the size asked for. We want an optional second argument, a seed, that gives different bytes of the same kind (text-like first half, random second half). Omitting it must keep today's output, so runs stay reproducible and comparable.

Right now `main` reads only SIZE from argv[1], with 64 MiB as the default. It draws everything from a global `state` that presumably starts at a fixed nonzero constant, so every run for a given size produces identical output. I want one more positional argument that perturbs the generator. The lightest way is to XOR the seed into `state` before anything else is drawn, rather than rewriting the generator or adding a reseeding routine. I multiply the seed by an odd 64-bit constant before the XOR so that small seeds like 1 and 2 move many bits instead of one low bit. Seed 0 leaves `state` as it was, so the default output does not change.

The XOR can still land exactly on zero. That would probably stall an xorshift-style generator, so I map zero to 1. Another odd case is that `strtoull` parses junk as 0, which just gives the default bytes. The header comment needs to describe SEED. A test should check that no seed and seed 0 give byte-identical output, and that two different seeds give different output of the same size.